Several modules each bind their own "Internal Use Only" routines to global words with a hand-written helper. These include the view layer's global routines, the headless test routine, the draw routine, and the console and text routines. Each helper repeats the same steps: transcode the spec text, make the routine, and assign it to a word. The goal is for each module only to declare its routines, name, spec and function, and for start-up to bind every declared routine the same way.

Today `bind_global_routines` loops over `global_routines`, calls a file-local `routine_make` to transcode the spec and `routine_push` it, then assigns the result to the word named by `r.name`. The headless `bind_test_routine` and `draw_routines_bind` copy the same sequence inline, each for one routine. The `RoutineDef` struct is also private to this file. As more modules (console, text passes) grow routines, each would repeat this boilerplate and decide separately when to bind. I plan to move `RoutineDef` and `routine_make` to a shared header, probably `interpreter/routine_entries.h`, since the console code will call `routine_make` too. Each module then exposes a `std::span<const RoutineDef>`. Here that means `view_routines()` returns `global_routines` and the old struct and helper are dropped.

Start-up has to bind these spans itself. It keeps the view routines in phase 6, before the library's first section, as the header comment now says. I still need to check where the other spans get bound. The header comment also now names `view-init*` in the global list. A test should check that `event?`, `find-flag?`, `view-init*`, `draw-calls*` and `view-headless*` are still functions with unchanged specs after boot.